The ObserverToken implementation and the notification-centre tests put the opening brace of function bodies, constructors and test cases on the same line as the signature. The rest of the project's style wants that brace on its own line. Bring these files into line so the code reads consistently and style checks stop flagging it. No behaviour should change.

Right now every definition in the ObserverToken source opens its body on the signature line. That covers the two constructors with their empty bodies, the destructor, the move assignment, remove and isRegistered. The test fixture's listen helper and each TEST_F in the notification-centre tests do the same. The fix is purely a formatting one: move each opening brace to its own line. For constructors with member-initialiser lists, the empty body becomes a lone {} after the last initialiser. I am not reflowing anything else, renaming anything, or touching the logic in remove, the self-check in move assignment, or the std::exchange that zeroes the moved-from id.

Lambdas inside the tests keep their braces inline, since the rule is for function definitions, and braces on if statements and blocks stay as they are. Other sources in the project probably deserve the same sweep later, but they need a separate look. Nothing new needs testing. The existing tests on removal, self-removal during a post, and tokens outliving their centre should still pass unchanged, which confirms the change is cosmetic.